The practice checker only understands plain decimals. A student who types an exact form such as 6√2, 144/13 or (√61 − 3)/2 is told the answer is not a number, even when it equals the length. A student who reached the answer through intermediate results rounded to the same number of places is marked wrong with no explanation. Wrong answers never say what probably went wrong, such as a swapped projection or the other root of the equation. Marking also relies on double arithmetic with a tolerance near rounding ties.

Exact forms that equal the length should be accepted, with a note when they can be simplified further. Answers that follow from early rounding should count as right, with a note saying so. Common mistakes should be named. The stated rule and a command-line `--check` should report the same verdicts as the page.

Today `CheckAnswer` takes the typed text and the length as a double and returns only an `AnswerMark`. It trims blanks and no-break spaces itself. It treats a leading "-", "−" or the regional negative sign as NotPositive or NotNumber, and it reads the rest with `ReadNumber`, refusing inner blanks, exponents and leftovers. Then it either demands a whole length for an answer with no decimals, or compares both sides scaled to the answer's last decimal place. `RoundedAt` rounds half up and accepts anything within a small tolerance of .5 as a tie, because 2,25 may come out of double arithmetic just below the true value. So anything containing √ or a fraction bar falls to NotNumber, and a mark is all the caller ever learns.

The root cause is that the length is a double and the answer is a double. I want the length as an `ExactDecimal` and, where the length is a surd, also as a `SurdValue`, so equality can be decided exactly. Reading the text moves out to `ReadTypedAnswer`, which yields a `TypedAnswer` of kind Empty, Malformed, Decimal or Form, carrying a value, its decimals, an optional surd, whether it was simplified, and a problem message. I would rather keep a tolerance-based double comparison and parse forms to doubles, since that is less work, but then 6√2 and a short form that differs only deep in its digits could not be told apart reliably. So two surds compare exactly. Only when one side has no surd do I fall back to `NearlyEqual`, which compares to far more digits than two different short forms share. A decimal answer uses `RoundsTo` on the exact length, so the tie handling no longer needs any tolerance.

The result becomes an `AnswerVerdict` holding a mark, a `MistakeTag` and a note. A Malformed answer carries the reader's problem text. A right but unsimplified form gets "опростено: " followed by the target form, but only when that form is itself a surd or fraction; for plain decimals the form is left empty. A Wrong answer is first tested with `FollowsFromEarlyRounding`. If that holds, it becomes Right, tagged EarlyRounding, with its note. Otherwise `DiagnoseMistake` names the mistake. A negative answer keeps the NotPositive mark, but if the diagnosis says OtherRoot, that tag and sentence are kept, because a negative root is a real mistake. Any other diagnosis of a negative number is dropped. For forms, I pass -1 decimals to those helpers.

Edge cases: positivity must come from the surd's sign when there is one, not from an approximation. TooManyDecimals applies only to decimal answers above `kMaxAnswerDecimals`. In the no-triangle branch, the verdicts must mirror the marks, so callers reading verdicts see Empty or Wrong.

Other things change too. `CheckTask` builds the given values from the task's hundredths as exact decimals, uses `ExactTriangle`, `SurdLengths` and `ExactForms`, and fills an `AnswerTarget` for each sought quantity. `TaskCheck` gains verdicts. The blank test uses `TrimmedAnswer`. For callers that only want a mark against a decimal length, such as the task consistency test and the fuzzer, I keep `MarkOfAnswer`. `AnswerRule` must describe early rounding and exact forms, and `AnswerVerdictText` joins mark and note with "; " for right and ". " otherwise. A `--check` command should print these verdicts.

The answer table test should switch to exact lengths given as text and keep every old edge: half-up at 2,25, 8,49 against 8,4852814…, the inner blank in "3 5", exponents, the minus variants, and seven versus eight decimals. It should add forms that are equal, unequal and unsimplified, an early-rounded answer, and a negative other root. The fuzzer should check that a short single-term surd's value agrees with the value it was read with.